A launch-mode instance that is meant to stay hidden still brings up the whole GUI toolkit: it needs a display or falls back to the offscreen platform, and it carries the toolkit's memory for the push's whole life. Hidden instances should run the push and report to their launcher without any widget. A quit signal should also end a start that is still waiting on the capture device, not only one waiting on the server. A new `--rooms` command should answer before the toolkit starts, like `--help`, and exit with its own code.

Today `main` answers `--help` and `--version`, picks the offscreen platform when there is no display, and builds a `QApplication`. Only after that does it read arguments from standard input, install the quit signals and create the main window. The window's `RunLaunchMode` handles launch mode even when `FShowOnStart` is false, so a hidden instance still pays for Qt and its widgets. `QuitOnSignals` sets up a file-scope pipe and an `OnQuitSignal` handler that calls `RequestProcessStop` and `RTMP_CancelOpen`. Nothing in it can interrupt a device connect.

The launch-mode work (start, launcher lines, stats, stop) is moving out of `TTidecastMain` into `TLaunchRunner`, which takes a controller, the config and the params. The window keeps only an `FLauncher`. That lets `main` drive a runner with no window at all. The signal setup also has to serve both paths, so I am moving it to a shared `InstallQuitSignals` that takes two cancel callbacks and returns the pipe's read end: `RTMP_CancelOpen` and `TTrel32CaptureDevice::CancelConnects`. The controller now connects to the device on a thread through `ConnectCancellable`, so cancelling the device's logon and open from the handler actually ends a waiting start. The old code's SIGPIPE ignore probably belongs in the shared installer too; I need to check that it lands there.

The hidden path is `RunHidden`. It opens the client library once, loads `Config`, builds the sender, capturer, controller and runner, and starts. If the start fails, `ExitsOnFailedStart()` holds and no stop was requested, the start's code becomes the exit code. Otherwise the process waits on the quit pipe with `poll` in one-second steps until a stop is requested. A `QCoreApplication` event loop would be the obvious alternative, but it still brings in the toolkit, and that cost is what I am removing. On Windows there is no signal for the launcher to send, so a `THiddenWindow` from `HiddenWindowPlatform` turns a close request into `RequestProcessQuit`. Worker threads report errors, so the report handler reaches the runner through an atomic pointer. The handler is cleared before the runner goes out of scope. Exceptions are caught, printed and turned into exit code 1.

Qt's own options are an edge case. Before `QApplication` exists, arguments such as `-platform` are still in argv and would break the launch-mode parsing. `HasWindowOptions` therefore treats any argument that starts with a dash and is longer than one character as a reason to take the window path. That path skips the early standard-input read and repeats it after Qt has stripped its options. Only plain launch-mode command lines whose params do not show a window reach `RunHidden`.

`--rooms` is checked first in `AnsweredAtOnce`. The rest of the arguments go to `RunRoomsCommand`, which fills an output and an error string. Both are flushed to their streams and its return value becomes the process's exit code, so `AnsweredAtOnce` now hands back an exit code instead of always 0.

Tests should cover these points:
- A hidden launch runs and writes its running line with no display and no `QApplication`.
- SIGTERM during a stalled device connect ends the start promptly.
- A failed start exits with the start's code when `ExitsOnFailedStart` is set.
- An error reported from a worker thread becomes a launcher line.
- `--rooms` prints to the right streams and returns its code.
- A `-platform` argument still ends up in the window with standard-input arguments read.